When the functions worker finishes successfully, it reports the function mode it ran instead of a plain "done". Every listener has to know which modes exist. The viewer treats any code from 0 to 2 as success, and tests and the benchmark compare the code with the mode. This is fragile: a new mode would silently count as a failure. The finish signal should carry one fixed success value, named alongside the existing failure codes. The tests should check that value rather than mode numbers.

Today FunctionsRawData::run emits finishedCalcFunc(m_mode) in two places: when it has streamed channels into the recording, and when it has computed and held the series. It emits -1 when an input cannot be read. The FinishCode enum already names Failed, NothingToWrite, WriteFailed, RecordingBusy and RecordingNotPlain as negatives, but success has no name. AnalysisTools::finishedCalcFuncProcess therefore tests error >= 0 && error <= 2, which encodes the number of modes. The benchmark returns code == mode, and the tests expect 0, 1 or 2 depending on which function they ran. The signal's parameter is even called error, although the normal case is not an error.

I'll add Done = 0 to FinishCode, next to the failure codes, and emit it on both success paths. The one remaining literal -1 becomes Failed. I'll keep the signal's int parameter, because an int crosses threads without registering a type, and I'll say so in the comment. Exposing the mode separately is not needed: listeners that care already know what they asked for. I'll rename the parameter to code in the signal and in the slot declaration and definition. The slot's success branch becomes code == Done. The benchmark compares with Done, and the setDestination comment now describes Done rather than "the mode".

The tests should pin down that every successful run reports Done, whatever its mode. That covers the held charge run, the held power run, and the streamed derived-channel run that used to report 2. In the table of voltage cases, the expected codes become Done and Failed. Because FinishCode is an unscoped enum, those values convert to the table's int field without casts. Where the tests read the code back from the spy as an int, I compare it with int(FunctionsRawData::Done).